Opening files is split between the main window and the file opener. The window asks for files with its own dialog, remembers the folder the last file came from, and keeps its own note of which files are being read, while the opener does the reading. Two places now have to agree on one piece of work. I want the file opener to own all of it: asking for files on Ctrl+O and the text box's Open File..., remembering the folder, and knowing which files it read. Users should notice no difference.

Today `Form1::openFiles` sets `openFolder_` to the folder of the last path, then calls `fileOpener_->open(paths)`. Only if that returns true does it record the paths in `openingFiles_`. `openFilesFromDialog` does nothing if the opener `isOpening()`. Otherwise it builds the filter string (text and comma-separated files, CSV, TSV/tab, all files) and runs `QFileDialog::getOpenFileNames` starting in `openFolder_`, which begins at the home directory. `filesOpened` later takes `openingFiles_` with `std::exchange` and makes it `openedFiles_`. So the window mirrors the opener's state and relies on the opener's return value to keep the copy right. That is bookkeeping the window should not carry.

I will move the dialog, the filters and the remembered folder into the opener behind `FileOpener::openFromDialog`, and connect `openAction_` to it directly. The opener already knows when it is busy, so the guard against a second dialog during a read moves with it. `Form1::openFiles` becomes a plain forward to `open`. `filesOpened` reads `fileOpener_->paths()` in place of a copy of its own. I could keep the dialog in Form1 and only drop `openingFiles_`, but then the folder memory stays split from the opening it depends on. `openFilesFromDialog`, `openFolder_`, `openingFiles_` and the `QDir`/`QFileDialog` includes leave Form1, and the class comment needs updating.

There are edge cases. A cancelled dialog gives an empty list, and it must change nothing, not even the folder. An `open` refused while a read is under way must not change what `paths()` reports for the read that finishes. A test should pin down that `openedFiles_` matches the files the completed read used. It should check that Ctrl+O does nothing during a read, that cancelling leaves the text alone, and that the next dialog starts in the last file's folder. I still need to check whether dropped and command-line files should update that folder, as they did before.